The vehicle fuzz harness decodes arbitrary shadow data, but its encode-then-decode half is still an empty placeholder. The shadow encoder now exists, so that half should run. It should turn the fuzz input into a black and white picture of varying size, encode it as a shadow frame, decode it again, and require that the same pixels come back. Without this, nothing checks that the encoder and decoder agree on what they produce.

Right now EncodeAndDecode takes the InputReader and does nothing. I'll build an ImageBuffer from the input. The width comes from a UInt16 taken modulo 300, plus 1, and the height from a byte taken modulo 48, plus 1. Each pixel is two bytes: white is 0xFF, 0x7F and black is all zero. At the widest size, rows run past 255 pixels, so the encoder has to split runs longer than 255. Filling pixel by pixel from random bytes would almost never produce long runs. Instead, each input byte gives one run: the top bit picks the colour and the low four bits give a length of 1 to 16, which is capped at the end of the picture. That makes long runs about as likely as short ones.

Then I call AZP::EncodeShadow with a fresh AZP::State and the name "in.tga". I wrap the call in ErrorOf, because any black and white picture of these dimensions should encode without error. Next, AZP::DecodeShadow decodes into a new buffer through a QuietWindow from that same state. The test should require matching width, height and bytes, and no beeps. One thing needs a look: the buffer's byte layout and the 0x7F alpha have to match what the decoder actually writes, or the check will fail on correct code.